Every act save stages its new notes under the same fixed name, "Details.txt.new", beside the notes file. Two saves can therefore collide on that one staged file. Each save should stage under a name of its own, and the pending mark should record that name. When the act next opens, it must still settle marks that older builds left.

Today `NotesSwapDef` describes a side table, "NotesSwap", in the Praxeis file. It holds only the IlvaroID of an act whose staged notes wait to be put in place. The staged file's name is implied to be "Details.txt.new". That is why two saves probably trip over each other's staged file. I want the mark to carry the staged name. So `NotesSwapDef` becomes a new "NotesStaged" table keyed on IlvaroID, with a 60-character "Staged" text field. I use a new table rather than adding a column to "NotesSwap", because existing files already hold that table in its old shape. Its definition stays, as `OldNotesSwapDef`, so a mark from an older build is still read and taken to name "Details.txt.new".

Reading the name needs a `SideRow` on Table that returns the row's values, and `HasSideRow` can be built on it. The save path then stages after Post, under the row's write lock, and passes the staged name to mark and drop. A test should pin down what happens when the act opens. The marked file takes the notes' place whatever its name, and the old mark resolves to "Details.txt.new". Unmarked staged files, including a differently cased name, are removed. A mark whose file is already in place leaves the notes alone, and files like "Details.txt.orig" stay.